The configuration window cannot keep a video list or the video options (sound, and how videos spread over the monitors), even though the screen window already reads them. The window should load and save a third, video list and both video options. A user who never touches videos should get a file that stays as it was.

Today SaveOptions takes the active tab, FlashSize, Sub and the variety options as separate positional arguments. SaveLists takes the screen list and the Flash list, plus two counts passed by reference. Adding a video list and two video options would push both signatures to seven loose parameters, and bools are easy to swap by mistake. So I am grouping them into aggregates: the lists and counts go into their own structs, and the options go into OptionsToSave. Its defaults match what callers pass today (tab 0, flashSize and Sub on, variety off). With designated initializers, a call only names what differs. In this rotation test, that turns the old calls into SaveOptions(file, {}) and SaveOptions(file, {.variety = …}).

VideoSound and VideoMonitors must follow the NoRepeat rule: written only once they are set, or once the key already holds a value. Tests should pin that down, including that the defaults leave NoRepeat missing while turning it off after it was set writes 0. Every existing caller and test that uses the old signatures has to move to the new ones.